Adding items to the file list is split between two owners today. The run controller holds the dropped items, the filter snapshot, the appending of found rows, the scroll and the file count. The file list should own all of that. The controller should keep only the timer states and the busy look, so that adding has a single owner.

Right now RunController::requestAdd stores the dropped items and sets state 11. startAdd builds an AddSnapshot that carries both the items and the five filter flags. addFound and finishAdd pull found items out of RunState and pass them to RunView::appendRows. After that, finishAdd scrolls to the last row if anything was appended, and calls RunView::updateFileCount. That means the view interface must know how to turn a FoundItem into a row and how to update the count, even though the file list already owns those rows. I'll move those steps into an AddSteps set of callbacks provided by the file list. The controller will only copy the filters into AddFilters and call startReader, appendFound(false) per tick, appendFound(true), finishAdd, and afterAdd.

This makes appendRows and updateFileCount on RunView dead, so I'll drop them from the interface and from the fake view in the tests. If no startReader is set, an empty reader still has to start, or the add would never reach state 13. The tests should check four things. The filter copies must match the boxes. Each tick must drain through appendFound(false). The end must call appendFound(true) and then finishAdd before the idle look and the rules. afterAdd must run once the state is idle.